When a large message is read from a mapped file and turned into a MAPI-style message, the long scans over its bytes give the caller no chance to release pages it has already passed. These include transfer decoding of bodies and of attachments, and the decoding that attachments deferred and loaded later still do. For multi-gigabyte mail this keeps the whole file resident. Whoever parsed the message with a "bytes passed" callback should be told about those stretches everywhere the message's parts are decoded, and the decoded results should stay the same as they are today.

Today this file builds a MapiMessage from a MimeMessage through walk, attachment_of and decoded_bytes. Each of these ends in transfer_decode(part) or part_text(part) with no further argument. The MIME layer is gaining a ScanPassed callback that a caller hands to parse_mime_view. The message keeps it and exposes it as scan_passed(), and transfer_decode, transfer_decoded_size and part_text all take it as an optional last argument. If this file goes on calling them bare, the bodies and attachments it decodes are scanned silently. That is exactly where the bulk of a large message's bytes lies, so the mapped pages behind it could not be dropped.

The fix is to thread the callback through. mapi_message_of_mime reads mime.scan_passed() once and passes it to walk. walk hands it to every recursive call, to part_text for body slots, and to attachment_of. attachment_of gives it to decoded_bytes, which forwards it to transfer_decode. I could instead pass the MimeMessage down and call scan_passed() at the leaves. But walk and attachment_of only deal in MimePart, and a reference to the callback is the narrower thing to carry, which matches how the sibling code in extract_body_and_attachments is being changed.

Deferred attachments are the case that needs care. With AttachmentBytes::Deferred, a non-message part stores only a.source, and load_attachment_data decodes it later. That later decoding must still report what it passes, so the attachment has to hold the callback itself in a new source_passed field, copied by value. That value copy matters because the std::function outlives the walk, and a reference back into the MimeMessage would depend on lifetimes that I would rather not assume. The field also has to be declared on MapiAttachment in its header, which I still need to check. Embedded message/rfc822 attachments are decoded eagerly with the outer callback. Their inner parse goes through mapi_message_from_raw on a fresh owned string, which probably has no callback, and that seems right because those bytes are a copy rather than the mapped pages.

One unrelated line also changes. mapi_message_of now builds its fallback string from message.bytes() rather than message.raw. This suggests MessageFacts no longer necessarily owns a raw string, so I should confirm that bytes() exists and returns a view there.

For tests, the MIME layer's own tests already check that the reported stretches are correct and that results match those of a scan with no callback. Here I would want a mapi message built from a view parsed with a recorder. It should show that the decoded bodies and attachment data equal those built without one. It should also show that a deferred attachment, once passed through load_attachment_data, reports stretches lying within that part's body bytes.